In sanitizer builds, tests that start hubd with a clean environment in its own folder fail. The daemon cannot find modules it opens by bare name, and it loses the test's sanitizer options and suppressions. Under ThreadSanitizer, a signal a test sends right after the daemon installs its handler is sometimes lost. These tests should pass in sanitizer builds too.

Right now the test helpers offer catchesSignal, which reads the kernel's SigCgt mask and answers as soon as the handler is in place. Under GCC 12's ThreadSanitizer runtime that is too early. The runtime sets up a thread's signal state at the thread's first blocking call, which for hubd is the first sleep of its stop loop, just after it set its handlers. A signal that arrives during that setup is dropped. I'll keep the same function and, only in a TSan build, have it answer true 100 ms after it first sees the handler. That is simpler than adding a handshake to the daemon, and ordinary builds keep their timing.

For the clean-environment launches I'm adding sanitizerEnvironment(libDir). The sanitizers' dlopen wrapper hides the calling module's RUNPATH $ORIGIN, so hubd can find modules it opens by bare name only through LD_LIBRARY_PATH=libDir. It also needs to carry over ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. In an ordinary build it returns an empty list, because RUNPATH alone works there. The implementation file and the tests that spawn hubd with a clean environment still need checking so they add this list.